When a date-time picker sits in a dialog and its drop-down calendar is open, pressing Return or Escape goes to the dialog. The dialog then runs its default button or cancels, and the calendar does not get the key. While the calendar is open, those keys should close it and leave the dialog alone.

At present DateTimePickProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS no matter what state the control is in. A dialog's message loop therefore treats Return and Escape as its own navigation keys and never passes them to the picker, so the open calendar cannot react to them. The fix is to add DLGC_WANTALLKEYS, but only while data->calendar is non-null. If the control wanted all keys all the time, Return and Escape would stop reaching the dialog even with the calendar closed, and that would break the normal default and cancel buttons for any form holding a picker. I keep the arrows and chars bits as they are.

The test opens the popup and checks that WM_GETDLGCODE includes DLGC_WANTALLKEYS. It then sends Escape, confirms the calendar closes, and checks that the code drops back to the plain arrows-and-chars value. This confirms the calendar pointer is cleared on close, so the extra bit cannot linger after the popup is gone.